When the download engine cannot reach the server and starts waiting for it by itself, the main window says nothing until the stall time runs out or a retried task reports a server error. The user should see the waiting state as soon as the engine begins waiting, so that a silent pause does not look like a hang. The waiting notice should still end once new bytes arrive.

Right now the main frame controller enters the waiting state in two ways. One is OnEngineTaskError, which returns early unless the error kind is nimbradl::kNotifyServerError. If it is, it calls m_wait.OnRetriedFailure(NowMs()) and then ShowWaiting(). The other is the stall timer, which probably lives elsewhere in the controller. Neither one fires when the engine itself notices that the server is unreachable and quietly waits, so the user sees nothing for the whole stall period. I will subscribe to the kDownloadWaiting module event in Init, next to the other RegisterModuleHandler calls, and declare the matching handler in the header.

The handler reuses the same two calls as the task-error path rather than a separate state. That way ending the wait on new bytes and any timing inside m_wait behave exactly as they do for a retried failure. It ignores a null payload, and it ignores value1 == 0, which I read as "not waiting". So a clear event does not show the notice. Clearing stays with the existing byte-progress path. Tests should check that a nonzero value1 shows the waiting state at once, without waiting for the stall time. They should also check that a zero or missing payload changes nothing, and that arriving bytes still end the wait.